The virtual printer cannot be told what printed-length counter or status bits to report. The new service-window tests need the status window and the journey read to show known, non-trivial values. A model profile's [Printer] section should accept a journey count and the 20 status bytes in hex. Profiles with bad values should be refused, just as they are for Dpi or HeatCounter.

Today readPrinter reads Dpi, Version and HeatCounter from the [Printer] section. Each text goes through parseNumber or versionBytes, and an unparsable one returns problem() naming the section, key and text. Only after all checks pass does it write to the Profile. I'm adding Journey and Status in the same shape. Journey is a number bounded 0..0xFFFFFFFF like HeatCounter, defaulting to the profile's current journey, and it is stored in profile.journey. Status defaults to StatusSize*2 zeros, so a profile without it still answers a full zero status. It goes through parseBytes, so hex pairs with blanks work.

I'm not adding a separate field for status. I put it in profile.values under "printer_status", so the existing getval path answers it with no new reply kind. I reject Status unless it parses and is exactly StatusSize bytes, because a short answer would confuse the status window. The header needs the journey field and StatusSize, and the printer must answer GetJourney big-endian. Tests should pin a 20-byte zero default, flagged bits landing at the right offsets, and refusal of "Status=00 01" and "Journey=many".